The fine painter's band pass does more bookkeeping and memory traffic than it needs to. It keeps about ten separate per-pixel arrays, makes a second sweep over each span row just to pick each pixel's central cell, and then walks every pixel of every row, blank ones included, to sort pixels by how they are sampled. The one-sample pixels are also batched one row at a time, so the paired position calculation restarts on every row. I want the band painted with less overhead and with exactly the same output pixels as today.

Today PaintBand records, for each pixel a cell touches, the count of touching cells, the samples covered, the grid extent, the orientation bits and the largest footprint. Each of these lives in its own vector (touched, covered, minX, maxX, minY, maxY, sides, footprint), and centre and mode are two more. For cells that are not split, a second loop over the central span row then sets each pixel's centre owner with beats. After that a classification pass writes a Mode byte per pixel. The paint loop goes row by row over all W pixels, skips Blank ones, paints SameCell and BySample pixels in place, and gathers the Centre pixels of that row into b.centres. It then runs Positions on pairs that share a single Y, and finally does the bilinear reads.

The overhead comes from that layout. Updating one pixel touches eight separate arrays. The centre loop reads the span again after the main loop has already visited those pixels. Blank pixels are looked at twice, and the Centre batch is cut at every row, so a row with an odd count always leaves one pixel for the scalar Position. My plan is to keep everything about a pixel in a single Note struct in one vector, reset with assign at the start of each band. When a pixel is touched I also decide whether its central sample falls in this cell's central span row (which only applies when the cell is not split) and set or compete for the centre owner right there. That removes the separate loop. The first touch sets centre to i or -1. Later touches use beats against whatever is stored. This matches the old path, which began at -1 and called beats, as long as beats accepts -1 as the empty value, and I should confirm that.

Classification then fills two band-wide lists instead of a Mode array. Centre pixels go into centres. SameCell and BySample pixels go into others, and only the BySample ones bump needs and get their owner samples reset to -1. The paint loop walks others alone, works out row and column from the flat index with first + pq / W and pq % W, and re-derives sameCell from touched == 1 and covered == Fine * Fine. That is the same test the old code used for SameCell, so the pixel body stays as it is. A flat index also means I don't have to store a row/column pair for every entry.

The Centre batch becomes one pass over the whole band. Pairs can now span two rows, so Positions needs its own Y for each point. I will change it to take X0, Y0, X1, Y1 and build hy from both values with _mm_set_pd, exactly as hx is built. Every other operation stays the same, so its result should keep matching Position bit for bit. The declaration and its comment in the header change with it, along with the BandScratch members. An odd total falls through to the scalar Position tail. The write goes through out_ and outStride_ directly, because there is no per-row out pointer any more.

For edge cases: untouched pixels still get no paint and stay white. Indices are int32, so rows * W has to fit, which it already does for the existing owner and needs indexing. A cell that touches a pixel but does not hold the central sample must not claim centre, and the centreIn condition, requiring the pixel's centre sample to lie in [j0, j1) of the middle span row, is what guards that.

A test should render a range of views, including magnified, rotated, blank-edged and split-cell ones, and check that the output matches the current painter pixel for pixel in both SSE2 and non-SSE2 builds. It should include bands whose centre-pixel count is odd and pairs that cross a row boundary.